When a script's files are kept to a folder, reading or writing a name outside that folder does not always give the same answer. Reading an outside name that does not exist reports it as missing, while one that exists reports it as outside, so a script can learn what lies beyond its folder. The outside path is also looked up before it is refused. Writing to something like /dev/null reports "not a regular file" instead of "outside". Any name outside the folder should be refused as outside, whether or not anything is there, and before anything there is touched.

Today ScriptFile::Open runs stat on the path first and returns NotFound when that fails or finds a directory. Only then does it compare Canonical(path) with the folder. So an outside name gets NotFound when nothing is there and OutsideFolder when something is. The folder check runs before the file is opened, but the outside path has already been looked up. ScriptFile::Create has the same ordering: stat comes first, so an existing non-regular file outside, such as /dev/null, returns NotRegular. The folder check on CanonicalTarget only comes after that.

The fix is to make the folder test the first thing both functions do, before any stat. Create can simply move its check up, since CanonicalTarget already gives a usable answer for a name that does not exist yet. Open cannot just move its check, because Canonical probably depends on the path existing, and a missing file would then have no canonical form to compare. I will add a CanonicalName helper. It makes the path absolute with std::filesystem::absolute and then applies weakly_canonical. That resolves the part of the path that exists, links included, and joins the rest on lexically. A name like folder/../missing/../secret.txt then collapses to the real parent folder and is judged outside. If either filesystem call fails, I return an empty string. Below never accepts an empty string for a real folder, so an error counts as outside, which is the cautious reading. I keep Canonical for InsideScriptFilesFolder, because its callers check files that already exist.

Edge cases: a directory outside, like /etc, now answers OutsideFolder instead of NotFound. A missing file inside the folder still falls through to stat and answers NotFound. In Create, a dangling link inside the folder still returns NotFound, as long as CanonicalTarget places it inside. A link inside that points outside is still refused as outside. With no folder set, the early check is skipped entirely, so /dev/null should still come back NotRegular when writing unconfined.

There is also a related need elsewhere. The web view wants to judge page loads against the folder it captured when it was created, not whatever ScriptFilesFolder returns later. So I will split InsideScriptFilesFolder into a thin wrapper over a new InsideFolder(path, folder), and declare InsideFolder in the header next to it. Callers that treated any failed open other than NotFound as an error probably need a second look, since OutsideFolder will now come back for names that used to answer NotFound. Those callers may want to treat it as missing and warn, rather than raise an error.

The tests should pin down the following. A missing name inside the folder reads as NotFound. Missing names outside the folder, including ones reached through "..", a folder that does not exist at all, and an existing directory like /etc, all read as OutsideFolder. Writing /dev/null while confined gives OutsideFolder, and while unconfined still gives NotRegular.